In a consult turn, only the first provider round streams to the page. After a tool round, every later round goes out as a plain non-streaming call, and the final answer arrives in one piece at the end. Later rounds should stream too, since after tools are used it is usually a later round that writes the answer the user is waiting for.

The round-limit test in the consult turn suite pins the current behaviour. The first reply is SSE, the next eight are plain JSON chat answers, and the ninth request carries `stream` false. Only `{"content","first"}` reaches the chunk channel. The test's comment explains why: without reasoning summaries, later rounds do not stream. The local adapter also turns any request with a tool envelope into a plain call. Now the consult envelope declares the read tools that the prompt promises, so every round carries tools. Under the old rule, a tool-using conversation would never stream its answer.

The adapter is being changed to stream when tools are declared and to fold the tool-call fragments from the stream into whole calls. It also retries without tools when a server refuses them. The graph's later rounds then stream like the first. I am updating this test to match. The mock now replies with SSE for all eight follow-ups. The ninth request should have `stream` true, still carry "round 9" as its first message, and still stop at nine requests with eight resumes. The streamed content should join into "first" followed by eight "again". I concatenate only the content-channel deltas, not compare the whole chunk list, so the test does not depend on how each round's deltas are split or on any other channels.